The editor control can only save as HWP. Calling SaveDocumentAs with format "HWPX" is refused, so a document opened from an HWPX package cannot be saved back in its own format. Saving as HWPX should work. It should carry over what the original package held that the editor does not model: parts, header elements, section settings and bin data entries. It should also refresh the preview picture from page 1.

Today this file converts the editor document to an hwp::Document and only hands it to hwp::WriteDocument. The wrapper that builds the document copies binData, keptStreams and docInfoRecords from m_origin and nothing else, so anything the HWPX reader keeps aside would be lost on the way out. The hwpx writer now takes a previewPng, and Document has gained hwpxParts, hwpxHeadXml and hwpxRefListXml. I am adding WriteHwpxFile next to WriteHwpFile. It calls hwpx::WriteHwpx on ToHwpDocument(document) and returns false on any std::exception, as the HWP path does. I am also copying the three new hwpx fields from m_origin so that an HWPX file round-trips. Unlike the HWP path it takes no LaidOutLines, because the HWPX writer's signature has no place for them.

BinDataItem now has a packageEntry member, so the brace initialiser in ReferencedBinData needs a fourth empty member. The digest deliberately leaves that field empty. The control has to pick the format, and it has to turn the GIF preview into a PNG, because a package's preview picture is a PNG. An empty PNG should keep the file's own preview. Tests should save an HWPX-read document as HWPX and check that the kept parts, the header XML and the bin data entry names come back unchanged. They should also check that "HWPX" is accepted case-insensitively.